Affine draws with a blend mode composite each kept row by calling CompositeSpan with the blend. That call resolves the blend again for every row. On draws with many short rows, this per-row setup costs more than the pixels do. The blend should be resolved once per draw, and the pixel results must stay exactly the same.

In DrawAffine the composite lambda handles each kept row on the span path by calling CompositeSpan with no coverage. It passes either blend or prepared_blend, depending on whether the row was prepared. Each of those calls looks the blend up again: it checks whether the fast AVX2 row is available and picks the AVX2 routine for the blend. The affine path produces one short row per scanline, so that lookup is repeated for every row. The new SpanCompositor resolves a blend once, through ResolveSpanAvx2 into its own constants, and gives the same results as CompositeSpan without coverage. I build two compositors up front, one from blend and one from PreparedBlend(blend), and call Composite on the matching one for each row.

The BlendRowOver path for non-span draws does not change. Prepared rows still fill vanished alpha afterwards when fills_vanished is set. The affine rows carry no coverage, so using the compositor does not change any result. Both compositors are built even when span is false. That is probably cheap, but the AVX2 resolve cost is worth a look. Tests should confirm that rows composited by the compositor match CompositeSpan, and that prepared affine sources still draw the same as before.